The calendar view tests keep their own private fake navigator and fake toast sink, copies of test helpers that other suites probably need too. Any change to the navigation or toast interfaces then has to be made in several places. These tests should use one shared set of recording fakes, and their behaviour and assertions should stay the same.

Right now TestCalendarViews defines RecordingNavigator and RecordingToasts in an anonymous namespace. The navigator appends each navigated path to `paths` and ignores projectsChanged. The toasts fake puts success, error and info messages into a single `messages` list and ignores offerUndo. The per-test setup clears `m_navigator.paths` and `m_toasts.messages`. I'll delete both local structs and declare the members as TestSupport::RecordingNavigator and TestSupport::RecordingToasts. The navigator keeps its `paths` list. For the toasts I'll call clear() and stop reaching into the list. The shared fake probably records more than one flat list, so one reset call is the safer contract.

Every assertion in this file that reads the toast fake still needs checking against the shared type's accessors. If that type separates messages by kind, tests that expected one merged list could quietly check the wrong thing. The trailing include of viewkit.h after the moc include is unclear in purpose, and I need to confirm it builds. A run of the suite should pin down that navigation paths and toast text are still captured as before.